In the patient registration form, the window position is remembered per computer, but the two tick boxes under the procedures grid, "Manual" and the agenda box, are not. Every time the form opens they go back to how the form builds them, so users who always work the other way have to change them again. They should be remembered per computer together with the placement, and fall back to their usual state when nothing is saved yet or the saved file cannot be read. The "Manual" box should also read "Cad. Manual", so its meaning is clearer.

Today showEvent and Fechamento each build a temporary ui::FormStorage, point it at Arquivo_Posicao() and restore or save only the form placement. Nothing registers Ckmanual or CkAgenda, so their ticks are never written. Ckmanual is built checked and tagged -2 so that clearing the form leaves it alone, but that only lasts for the session. The two guards also differ. The restore runs whenever Arquivo_Posicao() is non-empty. The save additionally requires FPrincipal and a non-empty Pasta_Dados(). I read that as a sign that Arquivo_Por_Computador would produce a name relative to the working folder when there is no data folder.

I will keep one FormStorage as a member and create it at the end of criaDados, after both checkboxes exist. I will register the "Checked" property of each on it. Registering at that point should make the values the boxes were built with the defaults the storage gives back when the file is missing or damaged. I still need to confirm how addStoredProp captures defaults. A temporary object per call cannot work here, because the stored properties have to be declared once and be the same list for both restore and save. The header needs a forward declaration and the member.

I will move the data-folder check into Arquivo_Posicao() itself. Then it returns an empty name when FPrincipal is null or Pasta_Dados() is empty, and restore and save agree on when a file is used. showEvent and Fechamento then simply set the ini name and call restore or save. This depends on FormStorage treating an empty file name as "do nothing" or "use defaults" rather than opening a relative file. That still needs a look before I drop the guards. The spontaneous-show early return stays, so restoring happens only on real opens. I will also rename the box label to "Cad. Manual". The object name stays "Ckmanual", so stored keys and lookups by name are unaffected.

A test should open the form, flip both boxes, close it through Fechamento, reopen it, and see the ticks come back. It should also delete or corrupt the ini and check that the boxes return to their built-in states. Finally, with an empty data folder, it should check that nothing is written and no file appears in the working folder.